The tail replay builds a fresh entity, and applies "add_tag", using its own private logic. The working state used when rules run builds a fresh entity the same way, but through a separate copy. These copies can drift apart. If they did, a session replayed from its tail would give different entities or tag lists than the ones the rules produced live. Both paths should share one definition of the empty entity and of what "add_tag" leaves in "tags", so replay always agrees with live evaluation.

Right now this file's anonymous namespace has, among others, two helpers. One is `new_entity`, which builds {"properties": {}, "tags": []}. The other is `add_tag`, which collects the string elements of the entity's "tags" array, appends the new tag, runs `snapshot::normalize_tags`, and writes the result back. `WorkingState::entity_mut` in the ruleset spells out the same empty object inline. Probably the live "add_tag" mutation encodes the same tag rule somewhere as well. Nothing keeps these copies in step, and replay has to reproduce live results exactly.

I'll move both into the snapshot module, next to `normalize_tags`. `snapshot::new_entity()` becomes the single empty entity, and I'll use it here and in `entity_mut`. `snapshot::string_tags_with(const json::Value*, std::string_view)` takes the "tags" member, or null when the entity has none, and returns the normalised array. The caller does the `insert_or_assign`. I'm choosing a pure function over moving the in-place `add_tag` as it is, because the live mutation path can call it on whatever container it holds. The rule itself must not change: a "tags" member that is missing or is not an array holds no tags, and non-string elements are dropped.

`remove_tag` stays local. Its behaviour is different: it keeps non-string elements in order and does not normalise, so I'll make its comment say that explicitly so nobody folds it into the shared helper. Tests should pin four things: a missing target creates {"properties": {}, "tags": []}; adding a tag to a list with duplicates and non-strings yields distinct strings in UTF-16 order; a non-array "tags" is replaced by just the new tag; and replaying a tail matches the state produced by evaluating the same rule live.